The interpreter drops values from the top of its value stack on nearly every step (pops of activations, tail calls, builtin calls, applications), and each drop goes through the general resize, which also has to handle growth and zeroing. Dropping values should be as cheap as a pop, with memory still returned after deep recursion.

Today the stack has pop_back, which lowers size_ and calls trim when size_ + kSlack falls below high_, and resize, which covers any new size and has to keep the promise that grown elements are zero, including pages handed back earlier. Every truncation in the machine's hot paths calls resize even though it only ever shrinks, so it probably pays for the growth check each time. I want a truncation that works like pop_back for many elements at once: set size_ to n and trim under the same condition. Its contract is that n is at most the size; it does no growth and no zeroing, because zeroing is resize's job when the stack grows back.

Since trim now sits behind several inlined fast paths, I mark it noinline and cold so the page-release code stays out of the interpreter loop. Every machine call site that lowers the stack to a base or a from index switches to the new call; any place that can grow must keep resize. A test should shrink well below high_, check that the pages were released, then grow again with resize and check the new elements read as zero. It should also check that shrinking to the current size changes nothing.